Marking a sheet only works well for sheets in the exact form the program writes them: GBK text with CRLF line ends. A student who opens a sheet on Linux or macOS, or saves it as UTF-8 or as Notepad's "Unicode" (UTF-16 with a byte-order mark), can end up with a sheet that is misread or whose marked copy comes out garbled. A sheet with LF-only, CR-only or mixed line ends should be marked the same as a CRLF sheet. The window should read a sheet the way `--encoding auto` does and write the report in the sheet's own encoding, in front of the sheet's original bytes.

For banks, a file with only LF line ends is read today as one line, so line splitting probably looks for CRLF only. Marking probably shares that assumption, so an LF or CR sheet would not parse into its questions. The encoding detection used by `--encoding auto` sits in the command-line code under the `cli` namespace, which means the window cannot use it and reads every sheet as GBK. That detection also has no idea of UTF-16.

My plan is to move the encoding helpers into the shared toolkit, out of the `cli` namespace, so the window and the command line read files the same way. Then I'll add UTF-16 LE and BE, recognised only by their byte-order mark. Lines should end at CRLF, at a lone CR or at a lone LF. I could normalise a sheet to CRLF before writing it back, but that rewrites the student's file. Instead I'll keep the sheet's bytes untouched and put the report in front of them. The report keeps its own CRLF lines: "你的答案:5:A,\r\n正确答案:5:B,\r\n". It is converted to the sheet's encoding and placed after any byte-order mark, so a UTF-8 mark or a UTF-16 mark stays first in the file.

There are edge cases to handle. In UTF-16, a lone surrogate or an odd trailing byte makes the text not well formed. A U+0000 ends the text, just as a zero byte ends GBK text. A character outside the BMP has no GBK form, so it is refused, and the refusal must name the right line even when lines end in CR. A UTF-16 file keeps its UTF-16 reading even when the user asks for GBK, because the mark is unambiguous. Bank import needs the same reading, and the bank tests that expected LF-only to be one line have to change.

In the marking tests, I'll build LF, CR and mixed variants from the CRLF sheet. Each must mark, and each marked file must be exactly the CRLF report followed by the sheet's untouched bytes. Through the window path (`MarkChosen`), I'll check plain UTF-8, UTF-8 with its mark, and both UTF-16 orders. The folder should end up holding only "已批阅u.txt", and its bytes should be the report in the matching encoding in front of the original sheet.